The test helpers are scattered across ad-hoc top-level namespaces such as testing_host and standalone_test, and the standalone process helper header sits directly under tests/ while the other support code lives in tests/support/. The product code, meanwhile, is moving from a flat orvalis namespace into sub-namespaces: the instrument core, the editor, the render code. The standalone JACK test no longer matches either layout. It should build against the reorganised namespaces and the relocated helper. It should also keep every check it makes today, so the tests stay a faithful guard while the code is restructured.

The standalone test launches the orvalis binary against a dummy JACK server. It drives it with MIDI, program changes and signals, and checks the audio, the log lines and the saved state. It also builds its own core to render reference audio and to decode saved state files. Today it pulls the process helper from tests/standalone_process.h. It names its helpers through two unrelated top-level namespaces: standalone_test for Program, within, sleepSeconds, readFile, exists and run, and testing_host for DummyJackServer, ScopedEnv, MidiSender, Recorder, TimedMidi, portsOf, connectionsOf and connectPorts. The instrument type it names is orvalis::Instrument.

Those names are what is changing around it. The instrument core now lives in orvalis::core, so every orvalis::Instrument here has to become orvalis::core::Instrument. That covers the programName helper's parameter, the render closure and the idle-render block, and the edited, restored and blob-building instances. The JACK and environment helpers are folded under orvalis::tests. The process helpers go one level deeper, under orvalis::tests::standalone, and their header moves into tests/support beside jack_server.h and scoped_env.h. The other tests that change alongside this one follow the same scheme, such as the window test and the preset file test. In the window test, for example, orvalis::editor holds the panel types. So I match them rather than invent anything local.

I could shorten everything with a using-namespace directive, or alias orvalis::tests::standalone to something brief. I keep the fully qualified names instead and only import the two types the fixture names most often, DummyJackServer and Program, through using-declarations as before. Spelling the namespaces out at each call makes it obvious which layer a helper belongs to, and it avoids pulling a whole namespace into a file that also has a local named orvalis. That local is the Program pointer returned by startOrvalis, and a blanket directive next to a variable of that name would read confusingly. The cost is longer lines. A few calls then need rewrapping to stay within the column limit: the run call in the bad-state test, and the final exists check whose trailing comment no longer fits.

The behaviour must not move at all. The port count of 3 in startOrvalis, the playback connections, and the event list with its frames and channels stay as they are. So do the srand seed used for both reference renders, the expected program 9 and 42, the "not usable" and ".bad" messages, and the status codes. Only spellings of names change. The include list stays otherwise the same, apart from the relocated header now sorting among the other support headers.

Beyond this file, the header itself has to be moved into tests/support. Its contents need wrapping in the new nested namespace, and the build rules that list it must be updated. Any remaining users of standalone_test or testing_host probably need the same treatment. That includes the X11 frame test and the preset test, which reference TestHost, InProcessHost and the fxfile helpers. I should grep for stragglers, because a missed one fails at compile time rather than silently.

No new test is needed. The existing suite is the pin: it has to compile and pass unchanged. The playback comparison, the state round-trip across SIGTERM and SIGINT, the program-change log line, the bad-state quarantine, server loss exiting with status one, and the command-line answers together confirm that only names moved and nothing about the standalone's behaviour did.